The caption-fit test walks the editor's forms and checks that every caption fits its control, but it never reaches the form that displays a picture comment. That form's captions go unchecked, so clipped or overflowing text there would pass unnoticed. The test should open the add-comment form, choose a picture through its file dialog, and have the picture comment form measured like the others.

The EveryCaptionFits test runs a table of named scenarios. Each one drives the main window into a dialog and measures whatever opens through a CaptionCheck. At the end, a set named reached lists the form IDs the test is expected to visit, probably compared against all forms the program defines. ID_comment_pic_form is not in that set, and no scenario opens it. The existing comment entry only clicks comment_button, cycle_button and goto_button. Reaching the picture form takes more steps: open the add-comment form, press picture_button, answer a file dialog with a real image, and then the picture form appears.

I'll add a "picture comment" scenario. It writes a small scanned map, 60 by 40, to game/COMMENT.BMP under the test folder with write_scanned_map, and asserts that this succeeded. It then uses a wfc::testing::Script that answers unqueued message boxes with 0, queues the file answer, and sets a handler on ID_add_comment_form. The handler measures that form, clicks picture_button, and escapes the form if it is still open. measure_and_close_whatever_opens picks up the picture form itself. The test should check that opened_forms equals exactly the add-comment form followed by the picture form. That proves the dialog chain was actually taken and did not stop early. I also add ID_comment_pic_form to reached so the coverage list records it.